`trackloom play` accepts only track files today. People who burn with `trackloom disc` want to check the finished image before burning by running `trackloom play NAME.cue` (or `NAME.toc`) and hearing and seeing it track by track, as the player plays the disc. The padding silence should be skipped. Each window title needs a sensible name for the track on screen, even when that track is a slice of an image rather than a file of its own. The frame rate and the sound's sample rate and channel count are also repeated as bare numbers across the tools. They should agree in one place.

The SDL player builds its window title in `UpdateTitle` from `std::filesystem::path(track.path).filename()`. That is the only reason this file includes `<filesystem>`. It works while every `PlayTrack` is a file on disk. Once the play command can open a disc image, a track's `source` becomes a byte source cut out of the image. Its path, if there is one at all, would be the image or its data file, so every track from one image would get the same, unhelpful name. The code that builds the track knows what to call it, and the player does not.

So I will have the player show `track.name` and stop deriving anything from the path. The command fills the name in. For a plain file it is the filename, which keeps today's titles unchanged. For an image it is probably something built from the image's filename, perhaps with the track number. I also considered keeping the path logic and adding a special case for disc tracks. I rejected it because the player would then need to know where tracks come from. A plain name field keeps the player ignorant of files, and `<filesystem>` can leave this file. The rest of the title stays as it is: track n of m, shown time over total time, "paused", then the name and " - trackloom play".

The second need is the constants. This file defines `kRecordsPerSecond` as 18, `kSoundRate` as 17640, and its own `kSoundChannels` of 2. The wave writer and the inspector repeat the same numbers, and the inspector's `video_seconds` divides by a literal 18.0. I will take `kFramesPerSecond` and `kSoundSampleRate` from the shared track format, and drop the local `kSoundChannels` so the shared one is used. I am keeping the local names `kRecordsPerSecond` and `kSoundRate` as aliases so the rest of the file reads the same. The static_assert that `kAudioChunkSize` times records per second equals rate times channels (35280 bytes a second) still has to hold. It is worth keeping, because it now checks the shared definitions against each other rather than against local literals.

On edge cases: `ReadRecord` already shows an unreadable record, or one whose header is not a record header, as black and silence. That matters more for image tracks, whose reads go through an extra layer, and I am keeping it. The title only updates when `shown_valid_` is set and only calls SDL when the text changes, so a new name field adds no extra title churn. The player never sees the silent padding tracks, because the command passes over anything that holds no whole record.

Several long lines in this file go past the narrower column limit the other files use: the display checks, the error messages, `SDL_CreateWindow`, `SDL_CreateTexture`, the `ReadAt` call, the timer arithmetic and the title expression. I am rewrapping them so the file matches the rest. The message texts stay word for word the same. Elsewhere, the play command needs the image-reading path and the usage text. `FindFirstRecord` needs a headerless mode so that an image track without a wave header still finds its first record, and the inspector can share that logic instead of keeping its own copy.

Tests should check that a cue sheet plays its tracks in disc order with no gap. The padding must be silent and skipped, and the title must name each track. End-to-end tests can use noise instead of a sine tone, since noise never repeats. A captured piece of sound then tells which track, and where in it, is playing, so the test can check that each track starts from its beginning and that only silence sits around them. A unit check that `FindFirstRecord` finds record 0 with and without a header also seems worth adding.